The chip port's trace and the simulated chip each format floats with their own private copy of the same to_chars code, and the two disagree on failure: the trace prints "?" while the simulator answers "0". Float values should be written one way everywhere, matching how a chip answers a float, so the trace reads the same as real answers.

Right now AudioChipPort.cpp has a local FloatText that runs std::to_chars into a 32-byte buffer and falls back to "?" on error. The simulator's Text(float) does the same thing but falls back to "0". The duplication is the real problem, because the two can drift apart, and they already have on the failure path. I'll put a single function beside the other chip text helpers like ChipScalarFromLevel. It gives the shortest text that reads back as the value, with "0" as the fallback, since that is what a chip answer would look like. Trace then calls that shared function for call.floatValue and no longer needs <charconv>.

The simulator's Text(float) becomes a thin wrapper over the same function, and the header needs <string>. In practice to_chars should never fail with a 32-byte buffer, so the fallback is mostly theoretical. A test should pin down ChipFloatText(0.35f) == "0.35", and check that a traced float set shows the same text the simulator would answer.